Comparing two text key values is slower than it needs to be. Callers such as the short-key comparison in the index code have already settled that both values are non-null and of the same text type. Even so, they have to go through the general value comparison, with its null flags, locale, right-hand type and the full switch over every field type. Wide texts are also decoded one character at a time even on little-endian machines, where the stored bytes already match memory. Text comparisons are wanted that are cheaper and give exactly the same ordering as today, including for unaligned wide texts and accented ANSI text.

Today `CompareInType` handles text in two branches. `bftChar`, `bftVarchar` and `bftBytes` go to `CompareAnsiTexts` over `AnsiTextAt` views. The wide types build two `TWideTextAt` objects and call `CompareWideTexts`. `TWideTextAt` either points at the stored UTF-16 or copies it into `FLong` when it must, probably when it lies unaligned. It fills the copy by calling `DecodeFixed16` for each character. The only integer-returning entry point is `CompareValuesToInteger`. It takes a locale, both null flags and the right-hand type, and maps `cmprLower`/`cmprRightNull`-style results to -1/1. That is a lot of work for a caller that knows both sides are non-null texts of one type.

I want a narrow exported function for exactly that caller. It takes two pointers with their sizes (-1 meaning ended by a zero), the type, case sensitivity and partial length, and returns -1, 0 or 1. I will declare it in the header next to `CompareValuesToInteger`, with a comment saying it is only for non-null values of one text type. To avoid a second copy of the text logic, I will move the body of the two text branches into one internal helper, `CompareStoredTexts`, which picks wide or ANSI by type. `CompareInType` will then send all five text cases to that helper. That keeps the ordering identical between the general path and the new one. Routing the new function through `CompareInType` would bring the type switch back, so I will not. Going through `CompareValuesToInteger` would bring back the null handling as well. The new function only needs to map `cmprLower` and `cmprGreater`, because with no nulls nothing else but equality can come back.

For the wide copy, when `std::endian::native` is little, the stored little-endian code units are already the in-memory `char16_t` values. In that case one `std::memcpy` of `Length * sizeof(char16_t)` bytes into `Target` does the same work as the loop. Big-endian builds keep the `DecodeFixed16` loop, so I will use `if constexpr` rather than a runtime test. I must check that `<bit>` and `<cstring>` are included in this file. I must also confirm that `DecodeFixed16` really reads little-endian, since the `memcpy` path is only equivalent if it does.

On the call side, the short-key comparison in the index code is being split so that the parts from a given one on, those before it being equal, go to a separate non-inlined function. I still need to check that it calls the new function only for text parts once nulls are settled. The cheap ANSI path depends on `IsAscii` spotting a byte above 127 wherever it stands. Its word-at-a-time scan with overlapping last words needs care, because a missed byte would send an accented text down the ASCII path.

Tests should pin down three things. The new function must agree with `CompareValuesToInteger` on non-null same-type pairs, for both ANSI and wide texts, with known sizes and with zero-ended values. It must do so for wide values at odd byte offsets, where the copy is taken, and with case-insensitive and partial-length comparisons. Finally, for every length up to 20 and every position, an accented ANSI letter must collate before 'f' in both directions, so that an ASCII misread can never slip through.